The window commands, such as opening a new editor window, currently exist only as member functions of the editor form. Tests and other code have to call the form's menu-click handler directly. Opening a new window should be a standalone command that works on a command context. The tests should then exercise the same path the menus use.

Right now the "next window (F12)" case in this test creates its second window by calling `NewDocMenuClick()` on the form. That member finds a free slot, builds a new `TFormEditBase1`, cascades it beside the visible windows and shows it. The code that follows links across cells calls it the same way, and so do several other tests. I'm moving the window commands out of the form into a separate command unit that takes a `TCommandContext`. The file commands are probably moving in a parallel way. Once that happens, the old member no longer exists, so every caller has to obtain `w.Context()` and pass it to `OpenNewWindow`.

I'm not keeping a thin forwarding member. It would leave two entry points, and tests would keep pinning the old one. In this test the rest of the case stays as it is: it still makes the first window active, resets `CurrentWindowIndex` to 0 and focuses the grid. I don't expect the new command to change the slot choice or the cascade. The test should still show that F12 moves from the first window to the newly opened one. The only change is that the setup now goes through the new header for the window commands.